The service-status query on the settings page ignores what the user has on screen. It always takes the XML version, target environment, transmission mode and detailed-answer flag from the saved configuration. A user who switches to homologação or changes the mode and checks status before saving gets the answer for the old settings. The query should use the page's current values, saved or not, and should reject an environment index that is neither production nor homologação.

Today ConsStatusServicoNFe loads Configuracoes with CarregarConfiguracao(PasswordScope::RemoteOnly) inside the engine. It takes VersaoXML, falling back to "3.10" when empty, and derives tpAmb as AmbieteDestino + 1. It also passes ModoTransmissao and RetornoDetalhado to ConsultarStatusServico. ConsultaStatus only carries the UF and the folder. So the engine can't see unsaved edits on the settings page. I'll add VersaoXML, AmbieteDestino, ModoTransmissao and RetornoDetalhado to ConsultaStatus, defaulting the ints to kAmbieteDestinoPadrao and kModoTransmissaoPadrao from engine/configuration.h. The engine then uses those values. Reading the saved configuration in the engine and letting the UI save first would force a save the user never asked for, so the caller hands the values over instead.

Since the index now comes from a combo box, I'll reject anything but 0 or 1 with "ambiente de destino inválido" before building the request. The "3.10" fallback stays. Existing tests built ConsultaStatus with brace initialization of UF and folder. They need a helper that fills the new fields from the saved configuration, so they keep their current behaviour. The UI caller, probably the new InutilizacaoPage, must read sEdit75, sComboBox15, sComboBox10 and sCheckBox1. A test could also pin the invalid-environment rejection.